Creating a depth texture currently makes the driver allocate and zero its full storage at once. That cost is wasted when the texture is only ever bound together with the back buffer, because the window's own depth buffer stands in for it there. Every present also fences the frame's work, even for a frame that only cleared. I want both costs gone. In exchange, the graphics device tests must show two things: that rendering to textures of our own still follows the window's conventions, and that thousands of discard-mapped draws each keep their own content.

Today the OpenGL backend gives a Depth32Float texture its storage when it is made, through glTextureStorage2D. MakeView then either hands back framebuffer 0 for the window's back buffer or attaches the texture to a new framebuffer. A depth texture bound alongside the back buffer is marked inWindow, and its views clear the window's depth buffer instead. So in the usual window case that storage is never read, yet the driver still zeroes it. FenceEpoch also runs at every present, whether or not the frame mapped any dynamic buffer.

The fix for depth is to defer the storage. A depth texture starts with hasStorage false. EnsureTextureStorage then gives it storage the first time it is used off the window, from BindRenderTargets and probably from ClearDepthView too. MakeView only builds an attached framebuffer when the texture already has storage. A view made before that point has to get its framebuffer once the storage exists, so that path still needs checking. I prefer this to reusing the window flag, because the same texture can later be bound to a target of our own, and it has to work correctly there.

On the fencing side, the context gains epochTookRegions, which is set when a discard map happens. EndFrameEpoch, called at a present, fences only if the flag is set. That is why the header comment on FenceEpoch no longer says "called at every present". I need to make sure TakeRingRegion sets the flag and that FenceEpoch clears it. I also need to make sure the ring still waits on the right epochs once presents stop fencing empty frames. The dangerous case is a ring that wraps inside one frame, before any present has fenced anything. There the reuse of a region must still wait, or be fenced right then.

Both behaviours need tests, so I am adding two in this file. The first draws 4000 small rectangles in an 80-column grid of cells 10 by 6 pixels, each in a colour worked out from its index. I run it twice: once all in one frame, and once with a present every 500 draws. After each batch I read the back buffer and count the cells in that batch whose centre pixel does not match. The check goes through Near, which allows for rounding, and the test expects zero mismatches. The number of draws is chosen to go far past what the buffers' storage holds, so the ring wraps again and again, within a frame as well as across presents. That catches a region reused while an earlier draw still reads it.

The second test makes a colour texture and a Depth32Float texture of its own, with a view on each. It binds them, clears them, and draws a near red box, a far green box and a blue screen-space square in the top-left corner. This is the first use of the depth texture off the window, so it exercises the deferred storage through both view creation and binding. Reading pixels back from the view checks four things: red at the centre, blue at 50,50, the clear colour at the bottom-left, and green beside the near box. Together these pin down that rows count from the top, that depth testing works, and that outside faces are not culled.

After that the test rebinds the window's render target and depth stencil view, releases its own objects, and redraws the boxes into the back buffer. This shows the window's targets work as before. If a framebuffer or binding is left stale after binding a texture target that had no storage, it shows up here.